The TeX worker reads the program settings from its own thread when it starts running, and it is filled field by field after it has been made. A setting changed, or a window value written, while TeX is running can then reach a run halfway through. We want every run to work from a fixed snapshot taken in the main thread at the moment the command is given. That snapshot covers the settings, paths, companion, editor service and title. An exception that ends the worker should reach the window's usual error handling instead of being lost.

Today TTeXEXE has a default constructor, and its creator fills in public fields afterwards: settingsKey, programDir, documentPath, passes, runMendex, runBibTeX, mode and outputKind, plus the wiring fields form, console, companionPath and editorService. The header says the worker reads the program settings afresh when it runs. It keeps them in a private settings_, probably loaded from settingsKey on the worker thread. As a result the settings are read during the run, not when the user issued the command. Anything else the worker takes from the window, such as the title, probably also comes from its own thread. A settings dialog saved mid-run, or a window member rewritten, can therefore change what a half-finished run does.

The fix is to collect everything a run needs in one place, on the main thread. I'll make a TeXJob value holding the TeXSettings, the document path, the program folder, the companion path, the editor's conversation service, the caption, mode, outputKind, passes and the two extra-program flags. A helper, teXJobFor(form, documentPath), fills in the window-derived parts. The worker takes the job by value in its constructor and keeps it as a const member. I also considered making the form's settings thread-safe, or guarding each read with a lock. That would keep the window reachable from the worker, and it would still let a run see two different values of a setting, so a copy is the cleaner boundary. The form and console pointers become const private members set in the constructor, so a half-wired worker can no longer exist. The processed flag stays a mutable public field, because the worker keeps its own copy of the window's flag.

On the calling side, prepareWorker becomes prepareJob returning std::optional<TeXJob>. It returns nullopt on the same early exits: busy, unsaved, no file name, or a target error. startWorker now creates the worker from the job and only then stores it in form.TeXThread, so nothing is allocated for a command that stops. The pass decision gets copied in through a small usePasses helper in both commands that use it. The editor service check on DdeServer moves into teXJobFor.

For exceptions, Guard currently catches only std::exception and returns nothing. I'll make it catch everything, report it through ask::exceptionMessage and return whether the handler finished. That way the worker's body, split into runJob, openTeXRun and runTeX, can probably hand a failure back through a synchronised call to that boundary. How Execute reaches Guard still needs a careful look so that busy flags are cleared on that path too.

The test fixture that drives workers directly has to build its job through teXJobFor and then set mode, outputKind, passes and the flags. Tests should check that changing a stored setting after the job is made does not affect the run. They should also check that a throwing step surfaces as a message, and that each processing command refuses cleanly without creating a worker.